Counting the letters of a long text is slow. The tally walks every code unit one at a time through a table covering all 65,536 UTF-16 units. That table is built the first time any text needs it, even when the text is plain ASCII and never needs it. Counting is on the hot path for large pasted texts, so it should use the processor's wide vector lanes where the machine has them. Counts must stay exactly what they are now for every text, including mixed ASCII and non-ASCII ones. Span counting and whole-word extraction should also stop paying for the full table on ASCII-only input.

Today `tally` takes `letterPositions()`, a lazily built table with a position for every code unit. It reads the text one unit at a time into four rotating tallies of 32-bit counts, so repeated letters don't serialise on one increment. Every `kBlock` (1 << 30) units it empties those tallies into the 64-bit result. `TripleCounts::countSpan` and `wholeWordsOf` also start by calling `letterPositions()`. So any text, however plain, forces the big table to be built, and the counting loop is one load, one lookup and one increment per unit.

I want two separate gains. The first is cheap. A constexpr 128-entry table for ASCII, built from a function that folds with `| 0x20` and keeps only 'a'…'z', is enough whenever every unit is below 0x80. A small helper can scan the units first and hand back either that table or the full one. The scalar loop moves into a function that adds into a result it is given, so a vector path can call it for leftovers. `countSpan` and `wholeWordsOf` switch to the same helper. I still need to confirm that `letterPositions()` gives ASCII units exactly these positions and does not, for instance, treat some ASCII punctuation as a letter. Otherwise the two tables would disagree.

The second gain is an AVX2 path, chosen at run time through `hasAvx2()` and the `KORVANE_AVX2` attribute from the shared vector header. The other cipher and line-break code already moves its intrinsics includes into that kind of header. I considered widening the other cipher file's SSE2 style instead, but AVX2 gives 32 units a step. The method is this: pack two loads of 16 units to bytes, OR in 0x20, subtract 'a', and compare against each letter. Each compare yields 0xFF in matching lanes, and subtracting that from a byte counter adds one. A lane gains at most one per step, so a block of at most 255 steps cannot overflow a byte. After each block, `_mm256_sad_epu8` folds the 32 byte counts into four 64-bit sums. Twenty-six counters won't fit in sixteen registers, so I count in passes of 9, 9 and 8 letters over the same block. The block stays in cache, and two steps per iteration halve the loop overhead.

The packing saturates, so a non-ASCII unit like U+0141 would become 0xFF rather than its low byte. That is harmless, but I rely on it not happening at all. Each block is first ORed together and tested against 0xFF80, and a block with any non-ASCII unit goes to the scalar tally, preceded by `_mm256_zeroupper()`. The lane interleaving of `_mm256_packus_epi16` reorders units within the block, which doesn't matter for counting. The fold maps only 0x41…0x5A and 0x61…0x7A into 0…25. Neighbours such as '@', '[', '`' and '{' land at 0xFF or 26 and up, and control characters wrap to large bytes. Whatever is left after the last whole step, fewer than 32 units, goes through the scalar function.

The extra `all_of` pass in `positionsFor` costs one read of the text. For the AVX2 path it only runs on non-ASCII blocks and the tail, and elsewhere it replaces building a far larger table.

A test should compare the new `tally` against a plain per-unit count. It should use lengths just below, at and above 32, 64 and 255·32 units, and a block of a single repeated letter that fills every byte lane to exactly 255. It should also mix non-ASCII units into one block between ASCII blocks, place units whose low byte is a letter, and cover both cases and the punctuation next to the alphabet. It should run on machines with and without AVX2. Triple counts and whole words should come out unchanged for ASCII and non-ASCII texts.